The "By Trait" panel loads the whole dataset on its own when it is constructed. It reads from the current dataset folder into a global table store, shows its own splash screen, and reports load errors itself. The "By Position" panel and the other tabs then quietly depend on that global having been filled first. Ordering like that is fragile, and loading does not belong in a view. The panel should instead work from a dataset that is opened once by the main window and shared with the other panels. When that dataset failed to load, the panel should stay inert without raising a second error report.

Right now byID's constructor clears datasetTables() and builds a DatasetLoader on currentDatasetFolder(). It reads the description, opens the files, puts up a frameless QLabel splash drawn by showSplashMessage, and reads the dataset files, calling dialogs::information on any failure. The splash also has to be closed in the destructor, and m_splash, m_splashImage and the QPointer/QLabel includes exist only for it. MyWidget creates byID before byPos because of this, and a comment says the position panel "only reads" the tables. That shared mutable global and its hidden ordering are what I want to remove.

The constructor will take a std::shared_ptr<const Dataset>, the same one MyWidget gives to byPos, TraitsTab and TopLociTab. I considered keeping the global and just having the main window fill it earlier. That would still leave every panel reading hidden state, and nothing would say which dataset a panel belongs to. With a shared const dataset, ownership is explicit, several panels can share it, and the panel cannot modify it. I store m_dataset and substitute Dataset::unloaded(QString()) when the pointer is null, so the member is never null and I don't need null checks elsewhere. traitTableModel also gets the dataset in the initializer list, so CTableModel needs a constructor that takes it. If !m_dataset->isLoaded(), the constructor returns early with m_ready false. It shows no dialog, because whoever loaded the dataset already reported the problem. The splash moves out of the panel along with the loading, and probably belongs wherever the main window opens the dataset.

Along the way I'm turning the plotReady, plotShown, highlightOn and groupTraitsArmed flags from int into bool, since they are only ever on or off. I'm also dropping the showEvent override. Reading the header alone doesn't tell me what it did, so I need to check its definition and make sure nothing still relies on it.

Other code also has to change. Every remaining use of datasetTables() and currentDatasetFolder() in the panel has to go through m_dataset->tables(). MyWidget, byPos, TraitsTab and TopLociTab need to accept the dataset, and the code that creates MyWidget has to open the dataset and report load errors. Tests should cover two cases. First, a panel given an unloaded or null dataset reports isReady() false and shows no dialog. Second, a panel given a loaded dataset is ready and lists the same traits as before, with no global tables populated.